A degree typed as text needs one well-defined integer reading. Take the leading number and round it, with exact halves going to the even neighbour. A result that does not fit a signed 16-bit value should give no degree at all rather than wrap or clamp silently.

LeadingNumber already reads text up to the first character that cannot continue a number, and its table test covers that. What I want on top of it is a degree: the same leading number turned into a 16-bit integer. It should round half to even, not half away from zero, so "2.5" gives 2, "3.5" gives 4 and "-2.5" gives -2. Anything just past a half, such as "2.5001", still rounds up to 3. Empty text yields 0, which probably follows from what LeadingNumber returns for "". I will put the declaration in finder/search.h and include that header in the test.

The range check has to happen after rounding, not before. That is why "32767" stays but "32767.5" rounds to 32768 and is rejected, and "-32768.6" rounds to -32769 and is rejected too. The return type is std::optional<std::int16_t>, and the test pins these edge rows alongside the halves. Whether callers also need to hold a degree to kMinDegree..kMaxDegree still needs a look where the search uses it.